A StoreMetricRequest whose Source or Metric is longer than the 255-byte length field can still be encoded and sent, so its length byte no longer matches its text. Every caller should have such requests refused with a clear error, and nothing should be sent.

Today only ReportServerMetric guards against overlong names. It checks agentName and metric against kMaxNameBytes and logs before building a request. toBytes itself encodes whatever it gets, and its comment asks callers to check fitsDatagram() first. So anyone calling SendUsing or toBytes directly can produce a datagram whose length byte has wrapped, for example 270 bytes that reads as 14. I want the encoder to own the rule. toBytes gets an optional Error*. It resets that error on entry, refuses a name whole rather than truncating it, since truncation could merge two metric names, and returns empty bytes with a message such as "metric [...] is 256 bytes, more than 255". SendUsing returns that error without sending and without logging, because the caller decides what to log. ReportServerMetric then calls toBytes once and logs "sample not sent: " plus the error text, instead of keeping its own duplicate check.

The tests should cover a 256-byte source, a 256-byte metric, a 300-byte metric, and a length that would wrap the byte. They should check that toBytes without an error pointer still returns empty, and that a 255-byte source encodes to 19 + 255 bytes and clears a stale error. A test for SendUsing should confirm that the error is returned, no datagram arrives at a receiver, and no log line is written.